The strip and image buttons click whenever the left button is held over them, so a held press clicks again every frame, and a quick tap that falls between two frames is missed entirely. Other buttons already click only once per press. These should follow the same rule, so clicks stay consistent and reliable across the toolkit.

Right now TAnimButtonE::State and TImageButtonA::State read the raw held state with plat::MouseDown(MOUSE_LEFT) and poll it once a frame. That has two faults. A held press fires OnClick on every frame of the hold. A press and release that both land between two frames never shows as held, so the tap is lost. TImageButtonA also tests MouseDown twice, and the inner test is redundant. TButton::TrackPointer has a choice between kHeldDown and kLeftHit. I would rather drop the choice and have every button use one rule: the press the frame's mouse sample counted (leftHit). A single shared FramePress helper, declared in ui/button.h, keeps all the buttons in agreement, and TPuzzleButton and TrackPointer should use it too.

Because the click now comes from the sample, the sample has to read the press before the position. Otherwise a press that comes with a move is tested at the old place. The header comment also has to stop describing the raw reads. TPopup's buttonReleased latch may no longer be needed, since one press cannot count twice. Tests should show three things: a tap between frames clicks, a held press clicks once, and one press closes only one popup. The tests must call fetchState each frame.